The stress tool for settings saves covers only saves where the value stays the same length, and it has no way to read the file back the way the window does. Saves can now write the file in place, for example when the file has a second name or a group the user could not give a new file. A write cut off partway can then leave a file whose size does not match the version being written. We need a saver whose file size changes from one save to the next, and a reader that reports WIDTH as the window sees it. Together they let a test check that every read returns a whole version.

Today the tool has three modes: save, until and forever. Each one calls Save, which writes WIDTH as 1000 + i % 3000, so WIDTH is always four digits. With the other keys fixed, every saved file has the same length. That was enough while every save replaced the file by a rename. Now a save may write in place: it pwrites the pieces, truncates to the new size and fsyncs, with a recovery copy kept behind it. A growing or shrinking write is where a cut write can leave a mix of old tail and new head. Fixed-length saves never exercise that.

I will give Save an optional resize flag that defaults to false, so the existing modes behave as before. With the flag set, odd i gives i % 10, a single digit. Even i gives 1000000 + i % 9000000, seven digits. Successive saves therefore switch between a short and a long file. A new mode, "resizing", loops forever the same way "forever" does, so a test can start it, kill it at any moment and inspect the result. A second new mode, "read", opens the file through TIniFile and prints ReadString of MAINWINDOW/WIDTH, then returns 0 without printing the saves/errors summary. Reading through the same class the window uses means the check passes through the same path the window takes. Probably that path is what puts a cut file back to a whole version, so I will not write a separate file parser in the tool.

The usage message and the header comment need both new modes. A test should kill the resizing saver mid-write, run read, and check that the printed WIDTH is one of the values a save writes, and that no leftover recovery file stays in the folder. How the caller treats recovery copies still needs a look.